When we place a call, the answerer often starts sending media before its SDP answer reaches us. Those first packets are dropped instead of being decoded, so the start of the call is lost. Each such packet should be taken under the payload number our offer gave its codec, decoded and played. The audio should then carry on without a break once the answer arrives. Numbers our offer did not list should still be refused.

Today, when WriteSDP builds an offer, it only writes the SDP text with ZelWriteSDPOffer. The RTP manager learns payload numbers only from the answer, through NotifyPayloadNumber. A packet that outruns the answer carries a number the line does not know yet, so it is thrown away. The offer already commits us: the peer may send in any codec it lists, under the numbers we chose. So right after writing a non-hold offer, I register each offered codec with m_rtpManager under our own number, with kZelNoPayload as the peer side.

I reuse the same OfferList through a small exported helper, ZelSDPOfferList, rather than parsing our own SDP text. That keeps the registered set exactly equal to what the m line lists. I skip hold offers, and I check for a null manager. A test should drive the caller side and confirm several things: a first packet under an offered number is decoded and played, one under an unoffered number is not taken, and after the answer the stream continues without loss and keeps the same SSRC. The codec side probably also needs a receive-only start whose decoders survive the later real start.